Long messages in the status bar of the QSL message dialog, and of the other dialogs and windows, can push the panel wider and stretch the window. The text should be cut to fit the panel instead, with the full message still readable somewhere.

Right now QslMessageDialog turns off the size grip on statusBar, creates a plain QLabel named "StatusBar1Panel0", and adds it with stretch 1. A QLabel reports its full text width as its minimum size hint. A long message, such as an error or a server reply, therefore sets a large minimum width, and the dialog grows to fit it. The same four lines appear in ActivationDialog, LiveTextDialog, Reg1TestDialog, SpotDialog and VhfSpotsWindow, and MainWindow has its own loop.

I'll replace them with one shared helper, vj::addStatusPanel, in ui_helpers. It returns a StatusPanel whose minimum size hint is zero wide. It elides the text on the right and turns line breaks into spaces. When the text is cut, it shows the full text as a tooltip. Text that looks like markup is escaped so the tooltip shows its literal characters. One helper is better than patching each dialog separately, because every caller then gets the same behaviour. m_panel's declared type probably needs a look, since it may have to become StatusPanel*. A test should check that setting a very long text leaves the dialog's width unchanged. It should also check that the tooltip appears only when the text is elided or has line breaks.